The construct's in-memory record storage gives no accounting of how much memory it really holds. The record arrays, the member blocks and the posit value texts that spill onto the heap are all uncounted. Without that, nobody can tell where memory goes or size the storage against the data. We need a breakdown that reflects real allocated footprint rather than element counts.

RecordStorage groups the arenas for appearances, sets and posits, plus a MemberStorage that hands out AppearanceRef slots from fixed blocks of kBlock entries kept in blocks_. The arenas already report memory_bytes, but MemberStorage does not report its size. The catalogs and indexes that sit on top are gaining account methods that add into a shared MemoryUsage, split into tables and postings. The records are the missing piece. I am giving RecordStorage its own account with two buckets. The records bucket holds the memory_bytes of the three arenas plus one block_footprint per member block. The value_texts bucket covers posit texts.

MemberStorage's blocks_ and kBlock are private, so I am making RecordStorage a friend. That keeps the block layout out of the public interface, and I don't need a getter just for accounting. For the texts, a string whose capacity exceeds a default-constructed string's capacity is past the small-string buffer and owns a heap block. I count that as block_footprint(capacity + 1) for the terminator. Short texts cost nothing extra, because the posits arena already holds them. A test should check that a short text adds zero, a long one adds its rounded footprint, and each member block counts once.